When I convert the song that is currently open to a different tuning, the program carries on working with the converted copy. The main window, however, still shows the original file's name in its title, and the old tuning in the tuning label and combo box. After the conversion window closes, the main window should show the copy's workbook name and its tuning, so that what I see matches what I am editing.

Today the mnuKonverze action simply calls conversion::mnuKonverze_Click and forgets about it. Nothing in Form1 reacts when the conversion ends, so the title, lblLadeni and Combo1 keep the pre-conversion values. Other code probably makes mnuKonverze_Click return the conversion window it opens, possibly null. I can connect to that window's destroyed signal. Then the refresh runs only once the window is really gone, after the conversion has switched the spreadsheet over to the copy, and not at the moment the menu is clicked. Polling or a custom signal would need more changes inside the conversion code.

The refresh belongs in a small private showConvertedSong, declared in the header. It does nothing unless a song is open, judged by cmdEndEdit being enabled. It also does nothing if connection_.ActivateSongWindow() fails. Otherwise it sets the window title to SongWorkbookName, and sets both lblLadeni and Combo1 to the name of the active sheet, which is the tuning.

A test should open a song, trigger the menu, convert to A-D-G and flush deferred deletes. It should then check that the title reads "Polka A-D-G.xls" and that the label and combo both read "A-D-G".